The TLS front our tests use is a well-behaved relay. It cannot imitate the broker misbehaviour we need to check the client against. Two cases are missing. The first is a peer that answers a request with only part of a TLS record and then trickles bytes that never complete it. The client must end its reply wait, and the wait inside a close, by the deadline, without spinning or treating each byte as progress. The second is a broker that asks for a TLS 1.2 renegotiation mid-connection; the client must refuse it and drop the connection. Both should be triggerable per request type.

Today `serverContext` builds a context from `TLS_server_method()` with no version limit. `relay` polls the client socket and the backend. `clientToBackend` does one `SSL_read` and writes whatever it got to the backend, and `backendToClient` goes the other way. Nothing in the loop looks at what the client sent, so the front cannot react to a particular request.

To choose a behaviour per request I need the request's type. A Kafka request starts with a four-byte length and then the two-byte API key, so the key sits at bytes 4 and 5. I'll read it there when at least six bytes arrived, and treat anything shorter as no key. This assumes the start of a request arrives at the start of an `SSL_read`. That holds for the small requests the tests send, but it is probably not true in general.

For the partial record, going through `SSL_write` is useless, because it always emits complete records. Instead I write raw bytes on the client socket: 0x17 0x03 0x03, the start of an application-data header for TLS 1.2 framing. After that the relay must stop reading and relaying. Any further SSL traffic would be nonsense on a stream that is now out of sync. So a stalled flag turns the loop into a sleep of 20 ms per pass. Every 200 ms it sends one byte: first 0x40, which with the following zero makes the length 16384, and then zero bytes of body. At that pace the record cannot complete before the loop ends at 3000 ms of stall, when the connection is dropped. The 3 s limit matters. The client's deadline in the test is 1 s, so the client must give up on its own well before the peer closes. The drip also catches a client that resets its timer on every byte it receives.

Renegotiation only exists up to TLS 1.2, so this mode also needs the context capped at `TLS1_2_VERSION`. I call `SSL_renegotiate` and `SSL_do_handshake` to send the HelloRequest, then keep reading while `SSL_renegotiate_pending` holds. A refusing client answers with an alert or a close. Either makes `SSL_read` fail with something other than `SSL_ERROR_WANT_READ`, and the relay ends. With `SSL_MODE_AUTO_RETRY` set, `SSL_read` would stay blocked inside OpenSSL after processing handshake records and would only return on application data. Clearing that mode for the TLS 1.2 context lets the loop observe each step. The request is forwarded only after a completed renegotiation, so a client that refuses never gets its reply.

Other pieces have to change with this. The options struct needs the two key fields, defaulting to -1, and a TLS-1.2-only switch. `relay` must pass that switch into `serverContext`, and pass the client fd, the options and the stall flag down to `clientToBackend`. The well-behaved path, with both keys at -1, should relay exactly as before.

Tests should pin down two things. For the partial record, run both the reply wait and the close. Each must return nonzero in well under the peer's 3 s (below 2.5 s, with a 1 s reply deadline). The calling thread's CPU time must stay a small fraction of wall time, which proves the wait is idle rather than spinning on OpenSSL's buffered bytes. For renegotiation, ask for it on ApiVersions over TLS 1.2. Expect the connection to fail with its socket closed, and expect the first logged message to be 7500.